Right now the Mushaf menu item only shows a message. If a CD copy is present, it says the page viewer is not available in this version. Otherwise it asks the reader to insert the CD. Readers want to see the printed Mushaf pages from the installed data folder. They also want to jump to a surah, a page or a verse, and to locate the current verse in the Mushaf. These need to be reachable from the menus and the verse popup. When the data is missing, the reader should get a clear warning.

Today frmQuran::ViewMushaf has two outcomes. If folder_.CdDataAvailable() is true, it informs the reader that the page viewer is not available. If not, it warns "Input from CD is not available. Please insert the installation cd into your <cdpath> drive." Both use the title "Mushaf Not Ready". So the menu never opens anything. I am replacing that with a real Mushaf window (frmMushaf). The pages come from the data folder, so a CD copy no longer counts as having the data. Without the local data, the reader now gets the CD warning even when a CD is configured. That warning uses the Exclamation icon and keeps the same title.

The command table gains several actions. mnQuranMushaf goes under Al-Quran. mnMushafSurah, mnMushafPage and mnMushafVerse go under Mushaf, after View Mushaf. mnLocateMushaf goes under Tools and in the verse popup, right after View Single. Instead of one entry point per action, I am adding OpenMushaf, which takes a frmMushaf member to run first, so View Page…, Select Surah and Select Verse share one path. LocateInMushaf opens the window on the current verse's page with that verse marked. Both go through RunMushaf(page, marked, command). The old ViewMushaf body leaves this file.

For tests, the command table must list the five new items with their captions, all enabled. The old CD test becomes a case where a CD copy exists but there is no Mushaf data. It should check the exact warning text built from the CD path, the "Mushaf Not Ready" title and the Exclamation icon. It should also check that the driver opened no window.